When stopping the DirectShow graph fails in a device's Close, Close gives up at once. The device is then left marked as running with its downstream filters still connected, so samples may keep arriving at the sink and the next Open piles on top of a graph that was never stopped. Whatever Stop answers, Close should leave the device closed: no sample reaches the sink afterwards and the next Open starts clean. The failure should still be reported. Tests also need a way to make Stop fail on demand against the real virtual camera.

Today Close calls ThrowIfFailed on mediaControl->Stop() before anything else. A failed Stop therefore throws before isRunning is cleared and before TearDownDownstream and RemoveInsertedFilters run. OnBuffer, on the streaming thread, still sees isRunning as true and forwards samples. The filters RenderStream inserted stay in the graph, and the next Open reconfigures the format and renders again on top of a graph that may still be running. The constructor also obtains mediaControl straight from graph.QueryInterface, so a test has no way to make Stop fail.

I keep Stop's HRESULT instead of throwing right away and clear isRunning first, so no sample gets through. I remember the failure in a UI-thread-only stopFailed member and throw the saved HRESULT at once, leaving the tear-down and filter removal to the next Open, so the caller still learns of the failure. Since a graph that did not stop may keep its connections, Open checks stopFailed before touching streamConfig. It calls Stop again and throws if that also fails, leaving the flag set so the next Open tries again. On success it clears the flag and repeats the tear-down and removal so that Open starts clean. Retrying in Close instead would only hide the failure. I move the private helpers above the data members and put stopFailed next to isRunning.

For testing I add a MediaControlFactory (a std::function) to both the DirectShowVideoCapture and DirectShowDevice constructors. It defaults to GetGraphMediaControl, which does the same QueryInterface as today, so existing callers keep their behaviour. A factory can hand back nothing, so I check the pointer with ThrowIfFalse. The test should wrap the graph's IMediaControl with a layer whose Stop fails once. It should then check that Close throws and that the sink gets no more samples afterwards. It should also check that the next Open stops the graph, runs again and does not grow the graph's filter count.